The Edit menu lets me remove sessions and recordings and rename or re-site a session, but I have no way to give a recording a label from the desk app. I want to step through the selected recordings, see each one's spectrogram and GUANO fields, and set its label. Each labelling should be undoable like the other edits, and it should not silently overwrite a label a colleague set in the meantime.

Today LibraryEditor owns the Edit menu. addMenuTo builds it on the menu bar and returns nothing. Every change goes through apply as one library transaction, with its undo pushed on undoStack_. The new review window belongs to MainWindow, not to the editor. Its menu entry fits under Edit, so addMenuTo should return the QMenu it creates, and MainWindow can then add a separator and a "Review Recordings..." item there. Labelling itself belongs in the editor, as labelRecordings, so it shares the undo stack and the "library changed" handling with the other edits.

labelRecordings gives the recordings the label as a person's label, with manualLabel set to true. It skips recordings that already carry that label manually and does nothing if none are left. The undo text reads differently for one recording and for several. The redo applies setLabels from the labels as they were shown. The undo reverts from the labels just set, using what setLabels answered. That way a concurrent change is refused with a message instead of being overwritten. Tests should pin down that a no-op pushes no undo step, that undo restores both the label and the manual flag, and that the step is refused when the expected labels no longer match.